The bank window keeps its own copy of every refusal message for saving or deleting a bank and for saving or deleting a deposit or withdrawal. It turns each refusal code from the accounts rules into text, a title and a box to focus. The rules and the window can drift apart, and any refusal the window does not list is silently dropped. Serial and bank numbers typed as text are also cut down to whole numbers, so a fractional value can match a real record. The rules should own the wording and name the field at fault. The window should only display the refusal and focus the matching box, and numbers that are not whole should be treated as no number.

Today frmBank calls accounts::saveMovement and gets back a MovementRefusal enum. A long switch then maps each value to an English message, a title and a focus target. The NoSerial case also makes the serial box editable again. deleteBank returns a BankDeleteRefusal, and only InUse is shown; NotFound falls through to refreshing the grid. deleteMovement only reports SupplierRow and ignores anything else. So the texts live in the window, while the rules decide when they apply, and every new refusal needs a matching case in the UI.

The accounts rules are moving to std::optional<core::Refusal>. Each refusal carries message, title and a field name such as "nbr", "detail", "amount" or "bid". An empty field means the refusal is not about one box, as with the supplier-row refusal and the in-use bank. With that in place, the window's only job is to map field names to its own widgets. I'll use kit::showRefusal with a small map: nbr goes to tab.serial, detail to tab.details, amount to tab.amount. bid goes to Text2 on a deposit and to tab.serial on a withdrawal, which keeps the current focus choice. The read-only reset stays in the window, because it is a widget matter, and I tie it to the field being "nbr". That keeps the code short, and any refusal the rules add later is at least shown rather than lost.

For deleting a bank I want to keep how it behaves now. The window already checks that the bank exists before asking. If the rules then say the bank is gone (field "bid"), the list should simply refresh, as it does today with NotFound. So I show the refusal only when its field is empty, which is the in-use case, and I add a comment about the race. deleteMovement now shows whatever refusal comes back and then reloads the ledger. I still need to check which refusals the rules can return there besides the supplier row, so that nothing new pops up that users never saw before.

Next, the numbers. int(core::numberFromText(...)) truncates, so a serial typed as 2.5 is stored as or looked up as 2. I'll switch the bank id, the serial on save and the serial on delete to core::wholeNumberOf(...).value_or(0). Text that is not a whole number then falls to 0, which saveMovement already refuses as having no serial. The amount keeps numberFromText because fractions are valid there. The ledger window gets the same change for its search key and list pick.

There is an edge I still need to check. Before this change, SerialOfOtherBank showed a message with no focus and did not unlock the serial. If the rules give that refusal the field "nbr", the window will now unlock and focus the serial box. That is probably fine, but I should look at what field the rules actually give it. AmountTooLarge and NoAmount both map to "amount", so they keep focusing the amount box.

The rules tests already move from comparing enums to checking that the optional is empty. A test should pin each saveMovement refusal's field, message and title, for example "Fill the box Please" with "SNO" for a missing serial. It should also check that deleteBank gives an empty field when records are attached and "bid" when the bank is missing. Finally, it should confirm that a fractional serial is refused rather than truncated.